The platform layer cannot tell the game about the mouse wheel or the A key, so players cannot scroll open the backlog or switch on auto mode. It also cannot say whether saves and owlsys.ini can be written next to the program, which matters for read-only installs.

The platform header's events stop at EvRaiseRequested, and its Key enum knows only Escape, Return and Ctrl. The shell therefore has nothing to map to the backlog or to auto mode. I am adding an EvWheel event whose y carries notches turned, positive up and negative down. The shell can then add ev.y to InputState.WheelSteps and ask for a frame at once, so the wheel works even out of a rest. KeyA joins the enum, but only as an EvKeyDown event, never polled, because it only needs to set a flag. The comment has to say so, so that nobody adds it to the key poll. Escape also changes: it closes an open backlog before it leaves full screen or ends the game.

Beside ProgramDirectory I am declaring ProgramDirectoryWritable. Then the code that builds a save or owlsys.ini path can ask whether files can be created there, instead of failing on a read-only install. Each backend still needs an implementation, and the headless one too.

A test should pin four things. A wheel event pushed during a rest opens the backlog on that same frame. Escape closes it. The story rests again afterwards. A pressed A steps the line on the auto pause rather than early.